Replay clips made from memory are written by opening their path by name, and on systems without a runtime folder that path sits in a folder under the shared temporary directory. If something is already at that name, such as an existing file or a link, the muxer opens it and writes the clip into it. The clip should only ever go into a file the plugin has just created as new, and never through a link. It should also be written only through that new file. Every failure should still close the file and remove the half-written clip.

Today `muxMatroska` takes a path. `openOutput` passes that path to `avformat_alloc_output_context2` and then calls `avio_open` with `AVIO_FLAG_WRITE`, so FFmpeg opens the file by its name. The `Output` destructor closes `fmt->pb` with `avio_closep` and frees the context. Nothing checks whether the name was already taken or what it points to. Because the folder can live in the shared temp directory, the muxer can end up writing into a file the plugin never made.

My plan is to create the file exactly once, as a new regular file that is not opened through a link, and then never reopen it by name. The path overload of `muxMatroska` becomes a thin wrapper: it calls `PrivateFiles::createFile` and hands the descriptor to a new overload. The new overload takes ownership of the descriptor and closes it on every path. The path is still passed in, because a failed mux has to remove the half-written file with `os_unlink`. That unlink still goes by name.

To make FFmpeg write to a descriptor, I need my own `AVIOContext` from `avio_alloc_context`, with write and seek callbacks over that descriptor.
- I considered passing a `pipe:` URL instead, but that would not work. The Matroska muxer seeks back in the trailer to fill in the header fields and cues, so the output has to be seekable.
- I also considered opening with exclusive creation and then letting `avio_open` reopen the same name. That would put the by-name open right back.

The custom context needs several details right:
- `AVFMT_FLAG_CUSTOM_IO` must be set so that `avformat_free_context` leaves `pb` alone.
- The destructor must free the format context first. It then frees `io->buffer` with `av_freep`, since FFmpeg may have swapped the buffer, and then the context itself. Only after that does it close the descriptor.
- The write callback's buffer parameter became const in libavformat 61, so I need a type that depends on `LIBAVFORMAT_VERSION_MAJOR`.
- The write callback goes through `PrivateFiles::writeAll` so that short writes are handled. On failure it returns `AVERROR(EIO)`.

Seeking has its own edge cases:
- `AVSEEK_FORCE` has to be masked off before the whence value is used.
- `AVSEEK_SIZE` must report the file's length without moving the position. On POSIX I read the current offset, seek to the end, and restore the offset. On Windows I use `_filelengthi64` and `_lseeki64` so files over 2 GB work.
- A negative result from the seek maps to `AVERROR(errno)`.

`av_write_trailer` alone may not surface a failed final write, because data can still be sitting in the buffer. So I call `avio_flush` afterwards and treat a negative `io->error` as a trailer error. The existing checks for "no video" and a missing video header now run inside the scope that owns the `Output`. That way the descriptor is closed before `os_unlink` runs, which Windows needs. A negative descriptor is rejected up front with "no file".

Other places need to change as well:
- The header comment must state that the call closes `fd` and that the path overload never writes into an existing file or through a link.
- `MemoryReplay::folder` is changing to give a folder that belongs only to this account, and it can now fail with a reason. Its callers need to handle an empty result.
- `cleanFolder` should only remove files it can match to a dead process by name, and only when each one is a regular file owned by this account.
- Whoever calls the mux with a path should probably move to the descriptor overload once they create the file themselves. That still needs a look.

Tests should cover these cases:
- A clip muxed through the descriptor reads back as a valid Matroska file with its duration and cues, which confirms that seeking works.
- Muxing to a path where a file or link already exists fails, and the existing target is left unchanged.
- On every failure path (no video, no header, a write error), the descriptor is closed and the file is gone.
- A write error during the trailer is reported rather than swallowed.